The editor's save now shows its progress in the app's own job status box rather than a generic wx progress dialog. The UI tests still hunt for the generic dialog, so they cannot find the save box, press its Cancel or capture it. Tests need one shared way to locate the shown job box by its title.

The test driver today gives tests Click and CDialogHook but nothing for finding a running job's box. Each test walks wxTopLevelWindows looking for a shown wxGenericProgressDialog. The editor's save now runs under CThreadStatusDlg, which is not that class, so those loops never match. I'll add ShownJobBox(title), which scans the top-level windows for a shown wxDialog whose UTF-8 title equals the given one and which contains a window with CThreadStatusDlg::IDC_BUTTON_CANCEL. It returns null when no such box is up. I check for the cancel button, not for the class itself, so this driver only needs the header for the id. The title check keeps any other open dialog from matching.

The two tests that looked for the generic dialog should switch to ShownJobBox("保存"). The cancel test then takes a screenshot of the box and presses IDC_BUTTON_CANCEL with Click. Cancelling now seems to ask "您确定终止操作吗？" first, so that test should expect two hooked messages: the confirmation, then the notice naming n=2.